Several GL test files each carry their own private copy of the same texture readback code. The copies fill a buffer with 0xcd, set pack alignment to 1, call glGetTexImage, and query per-level sizes with glGetTexLevelParameteriv. They differ only in pixel format and level. The duplication should go, so the texture, texture loader and framebuffer tests read back pixels and level parameters in one consistent way.

Today the texture loader test's `texels` binds the texture, sets GL_PACK_ALIGNMENT to 1 and reads level 0 as GL_RGBA into a buffer prefilled with 0xcd. The mip check calls glGetTexLevelParameteriv inline without binding anything, so it depends on the earlier `texels` call having left the texture bound. The texture test has `level_pixels` and `level_size`. The framebuffer test has `rgb_pixels`, which reads GL_RGB at 3 bytes per pixel, and `level_parameter`. These are near-identical copies. I'll add a shared test helper header, draw/texture_readback.hpp, with `test::texture_pixels(name, level, format, width, height)` and `test::texture_level_parameter(name, level, which)`. Each helper binds the texture itself, which removes the hidden bind-order dependency.

Taking the format as a parameter, rather than keeping separate RGBA and RGB helpers, lets one function serve the framebuffer's RGB reads too. The byte count per pixel then has to follow the format: 4 for GL_RGBA and 3 for GL_RGB. The 0xcd fill and alignment of 1 should stay, so short or odd-width reads still show up. The level parameter query should keep starting from -1, as `level_size` and `level_parameter` did, so a failed query stands out. The loader test can keep `texels` as a thin wrapper. `texture_parameter` in the framebuffer test is a different query and stays local. The existing assertions on pixel values and level widths, including the zero-width cases, already pin the behaviour down, and they must pass unchanged.